Two things are wrong with the batch command line. First, any argument at all switches the program into batch mode, so starting the windowed program with Qt's own switches such as -style or -platform, or with a plan file path, never opens the window. Batch mode should start only when a batch option is actually given. Second, batch builds say nothing about plan entries that will not appear in the chart as typed. The window points these out, and batch runs should print the same notes while still building.

Right now `parseBatchOptions` returns `std::nullopt` only when `arguments.size() <= 1`. Anything after the program name is treated as a batch request, including Qt's own switches (-style fusion, -platform offscreen) and a bare file path. I want the decision to depend on the arguments themselves: batch mode only when at least one of --help, -h, --build-chart, --picture or --plan appears after the program name. I start the search at `std::min<qsizetype>(1, arguments.size())` so an empty list does not step past the end. A lone --picture still counts as a batch request and goes on to be rejected by the existing checks. A real batch option mixed with Qt switches still goes through the full parse, and the test table expects that case to be refused. I add a test that a run made only of Qt switches and a path yields no options.

For the hints, `build` reads the lists either from stored settings or from the plan file. It then checks the outputs and the plan size and builds, and it stays silent about entries the window would warn about. Examples are a start date that is not a date, a category that does not exist, and special events beyond the fifth. I put those texts in a separate helper in chart/BatchHints.h that takes the lists and returns lines. `ErrorStreamMessages` gets a `note` that writes a line to the error stream without counting as a failure, and `build` now takes the messages by non-const reference.

The hints read dates under the default locale, so the test has to set that default and restore it afterwards. The test should pin down the exact hint lines, and it should check that names like "007" or "TRUE" are still written as the text that was typed, with the run still ending successfully.